Upload... writes the chosen files straight onto the phone. A file whose name is already in the view silently overwrites the phone's copy. In the Custom tones view, it replaces whichever tone is the current item, even when the user never selected it. It asks no confirmation and takes a file of any sound type.

Upload should ask before a name in the view is taken: replace, skip, keep both, or cancel, with one answer usable for the remaining clashes. In Custom, it should replace only one tone the user selected, after a yes, and only with a file of that tone's sound type.

Today `OnUpload` checks that the action is enabled and lets the user pick files. It then hands them to the drop handler. In Custom the target is `m_list.currentRow()`, and otherwise it is -1. Nothing compares the chosen names with what the list already shows. The current row can also sit on a tone that is not highlighted, so the user cannot tell what will be overwritten.

In `OnUpload` I resolve the tone from the selection before any file dialog. No selection gives "Select the tone to replace first.", and more than one gives "Select only the tone to replace.". Next comes a check of the file's sound type against the tone's path, which shares a refusal text with drops. Then a Yes/No question whose default and escape are both No. For other views except Java, a clash step builds the set of taken names from the list's item texts and the batch itself. It asks per clash and returns the phone names to use, which the drop handler then receives. Java keeps its free-slot behaviour. I keep this in the actions rather than the drop handler because a drop onto a tone should ask nothing. The drop path only refuses a wrong type, as the other test file's new case expects with a "Wrong Sound Type" box.

The edge cases are these. Return must skip, because Skip is the default button. Escape must cancel the whole upload, not just one file. With one clash there is nothing to answer "for all", so the box should carry no check box. A name twice in the batch clashes as well. Keep both has to pick a name free of both the view and the batch. With a.jpg, b.jpg, other/b.jpg and a local "b (2).jpg", the phone should end with a (2), b (2), b (3), b (4) beside the originals. An empty file counts as "no MIDI, WAV, AMR or MP3 sound".

The tests need to answer modal boxes that open inside `trigger()`. So I add a small `BoxDriver` that polls `QApplication::activeModalWidget()` on a timer. It records each box's text and whether it had a check box, and it guards against re-entry while answering. A `Click` helper matches button text with the mnemonic ampersand stripped. `PhoneFolder` lists "name=bytes" so a single comparison pins down both names and contents.

The data-driven upload test covers Skip, Return, Replace, Keep both, Cancel and Escape. It asserts the exact question text, that no for-all box was offered, the folder afterwards, and the transfer count. That count is 0 when cancelled, 1 when the clashing file is skipped, and 2 otherwise. The several-clashes test ticks the check box and answers Keep both once. It then expects exactly one box.

The Custom test places the current row on tone 1 with `NoUpdate`, so moving the current item changes no selection. It covers nothing selected, two selected, No, Escape, Return, Yes, a WAV onto a MIDI tone, and an empty file. It checks the message, the transfer count, and that Message2.mid changes only on Yes. It also checks that nothing lands in Audios. The existing thumbnail test re-uploads a.jpg over itself, so it now needs an answerer saying "Replace". Probably the existing `BoxAnswerer` helper fits. In the other test file, the shutter-tone drop changes to a WAV file so it stays valid under the type check.